The editor controller has become a catch-all. The keystroke handler calls back into it through an interface for undo, snapshots, passes, state updates and stepping into encoded areas. Caret-position tracking for the Edit and RTF buttons lives inside it too. Popup-menu items are found by string names such as "mnuFav3", so a misspelt name fails silently. Undo and Redo only close the popups and refresh the buttons when they go through the controller's own methods. I want Undo and Redo to behave the same from every path, and menu items to be identified in a way the compiler checks.

Today `EditorController` implements `KeystrokeActions`, and `KeystrokeHandler` holds a reference to it. When the handler needs an undo, a snapshot, a delayed pass, `UpdateStates` or `EditEncoded`, it calls back into the controller, which then forwards to `UndoHistory`, `EncodedLevels` or the scheduler. The controller also owns `UpdateEncodedState` and `UpdateRtfState`, together with the RTF marker index they use. Those two methods compare the caret against encoded areas, raise `EncodingAreaChange` on the shell, unload popups on the way in, and toggle the Edit button, the RTF button and the "Encoded" panel. So the controller holds caret logic whose only real inputs are the box, the state, the levels, the popups, the edit bar, the status bar and the shell.

I will move that caret logic into its own object built from exactly those parts. The controller's `UpdateStates` then becomes a one-line forward. `ShowPopupMenu` and `AllowUserEdit` call the encoded check on that object, and `Edited` feeds it the change so that its RTF markers keep up. The keystroke handler takes a struct of parts: state, box, popups, trigger, caret, levels, undo and scheduler. It calls them directly, and `KeystrokeActions` disappears. Because of that, several controller methods stop being overrides. The handler's move next to the controller, and `BlockIndent` going with it, fit the same idea.

The catch is Undo and Redo. The controller's versions hid the list and the tip before the step and called `UpdateStates` after it. Once Ctrl+Z goes straight to `UndoHistory`, those side effects would be lost. I therefore move them into the callback `UndoHistory` already runs after each step. That callback currently only requests a delayed pass; it now also hides the list and tip and updates the states. The controller's `Undo` and `Redo` shrink to plain forwards, and every path gets the same behaviour. The popups now close after the text changes rather than before. That seems harmless, but a test should confirm it. The callback calls `UpdateStates`, which uses the caret object. That object is built after `UndoHistory`, but the callback only runs later, so the order is fine. The controller dereferences `mScheduler` when it builds the handler, so I still need to check that the scheduler is created before that point.

For the menu I am replacing names with an enumeration, and the chosen-item callback will carry a choice that holds the item plus a favourite index. `MenuChosen` becomes a switch with no default, so a missing case draws a compiler warning, and favourites no longer rely on `name.mid(6)`. `FindNext` probably returns a value, which is why that case calls it and then returns on its own. The menu's items no longer get built in `createMenu` by object name. The menu probably builds them itself, but that still needs checking. Enabling the favourites becomes one call on the menu in place of the numbered loop.

Unload counting and the `mbTipLoaded` reset probably belong inside the popups now, since the test hook reads the count from them. I need to confirm that the reset really happens there.

Tests should check several things. Ctrl+Z and Ctrl+Y from the keyboard close an open list and tip, and they refresh the Edit and RTF buttons just like the menu's Undo does. Moving into an encoded area raises `EncodingAreaChange` once and unloads the popups. Choosing a favourite inserts the right entry. Ctrl+F and F3 work only while their items are both visible and enabled. `popupUnloads` still counts each teardown.